A program started from a shell or an IDE often inherits an error mode that turns off the system's fault dialog. When such a program crashes, the user must still see its own crash report, with the version, the faulting address and the exception code, and a Terminate button. Only the test run's own environment switch should send the report to stderr instead. Nothing checks this from the command line as a user starts the program, so a crash could go silent for exactly the users who launch it from a terminal. A check is wanted.

The command-line cases here cover no file, nine names and a missing file, but none of them crashes the program. I want a case that starts the program the way a shell does, with SEM_NOGPFAULTERRORBOX in the error mode, and then proves the report still appears. The error mode and the environment are both inherited by the child. So I add the flag to the test process's mode and clear TRELVO_CRASH_TO_STDERR just for the launch. Then I put back the old mode and set the switch to "1" again before any assertion. That way a failed launch does not leak either setting into the tests that follow.

To cause the fault I don't want to depend on some crash path inside the program. CreateRemoteThread with a start address of 0x10 gives an access violation at a known address that nothing handles. That lets the report be checked exactly. The text of control 60695 should begin with "   Version: 0.0.0 x32" and contain "   Address: 00000010" and " Exception: C0000005". I find the window by its "Ba-bah!" title with a 10-second wait. If it does not come, I print the process's Wine errors, since that is the likeliest place to learn why.

The test also pins down how the report ends. The IDOK button reads "&Terminate", and clicking it makes the process exit with code 238 within 10 seconds. A screenshot named "crash-report" keeps the look of the report on record.

There is one edge case. The end-to-end flows no longer skip themselves wholesale under an emulated CPU; timeouts are scaled instead. An emulator may not deliver caught faults the way native execution does, though. So this case needs SKIP_WITHOUT_CAUGHT_FAULTS, which means including the emulation test header. I also update the file's opening comment so it names the crash case.